The SDL2 and web input backends each define their own copy of the hook message struct and point packing, and each builds mouse move, button and wheel messages by hand. The two copies can drift apart. Both backends should share one definition so they keep producing identical messages.

Right now the sdl2 header declares its own HookMessage struct, with Message, WParam and LParam, and its own PackPoint, which puts x in the low 16 bits and y in the high 16 bits. The web header has the same struct and the same PackPoint again. Each backend's MouseKeyFlags ORs in core flags plus the bare 0x0020 and 0x0040 values for the extra buttons. Each wheel function shifts the 16-bit delta into WParam by hand. It is all duplicated logic that should live once in core. So I'm moving the struct into a core header. I'll keep `using core::HookMessage` in each backend namespace so callers that write sdl2::HookMessage still compile.

I'll drop PackPoint from the backend headers entirely. It is only an encoding detail, and callers will use core::PackPoint. The backends keep their platform-specific translation. SDL masks and DOM button bits map to a flags struct, and SDL button ids and DOM indices map to core::MouseButton. Assembling the message itself goes to core. Unknown buttons still return nullopt. Zero wheel notches still return nullopt before anything is built. Negative deltas and negative or out-of-range coordinates must still truncate to 16 bits. The tests should pin this down by calling core::PackPoint with the existing cases: -10, -1 and 70000. Any other code that calls sdl2::PackPoint or web::PackPoint probably needs updating too.